When the golden replay tests run with frame output switched on, they write a PNG for every frame of every session that is not already on disk. That is slow and fills the folder when scripts/golden only needs a handful of specific frames, such as the mismatched ones it wants to show side by side. I want a way to tell the test which frames to draw, given as a file listing fingerprints, with everything still drawn when no list is given. Also, an empty frames variable should not count as a folder, and the "kept frame missing" message should say where to get both pictures.

Right now NoteFrame computes a fingerprint for each played frame and checks it against playing.expected. If playing.frameFolder is set, it writes the screen as a PNG named by Hex(print, 16), unless that file already exists. frameFolder comes straight from getenv("FANDRIASS_GOLDEN_FRAMES"). An empty string therefore still counts as set, and the PNG path ends up relative to the current directory. Any caller that wants only a few frames has to pay for writing all of them.

I'm adding a second environment variable, FANDRIASS_GOLDEN_WANTED, that names a file. I read the whole file into a std::string called playing.wanted using istreambuf_iterator, which needs <iterator>. Then in NoteFrame I write a frame only if wanted is empty or contains the frame's hex fingerprint. I thought about parsing the file into a set of lines. A substring search over the raw text is simpler, and the fingerprints are fixed-width 16-digit hex, so a false hit would need one listed fingerprint to contain another's digits across a boundary. Since the list is one per line, the newline prevents that. The lookup is linear per frame, but the list is short and the write it gates is far more costly. An empty or unreadable file leaves wanted empty, so all frames get written. That matches "nothing requested means everything" rather than silently writing nothing. It is a bit forgiving, and probably fine for a dev script.

Both env reads now treat an empty value as unset, so an empty frames variable no longer writes into the working directory. Because wanted is assigned only when the variable is present, I have to check whether playing carries over between parameterised runs. If it does, a list from one test could leak into the next unless it is cleared. That is worth a look. The failure message for an uncached kept frame changes to point at scripts/golden --check, which draws both frames. The header comment documents the new variable. scripts/golden itself still needs updating to write the list and pass it through, which happens outside this file.

A test should cover four cases. With frames and wanted both set, only the listed fingerprints appear as PNGs. With wanted unset or empty, every frame appears. With the frames variable empty, nothing is written.